Every test fixture that needs the base runtime repeats the same setup and teardown: a work directory, runtime init, a scratch pool and shutdown. The copies have drifted apart. The Records fixture should use one shared runtime fixture so these tests start and stop the runtime the same way.

Today Records derives from plain ::testing::Test. It owns a WorkDir work_ and a pool_. SetUp calls edge_base_init on the work dir with the version "test" and makes pool_ with edge_base_memory_pool_create(nullptr). TearDown only calls edge_base_destroy and never releases pool_. Other fixtures differ: some pass nullptr as the version, some take the manager pool, some destroy the pool. That drift is the reason to move everything onto the shared gravel::test::BaseRuntimeTest, which HttpClient and others also switch to.

The print helper uses pool_, so the shared fixture must expose protected pool_ and work_ under those names. Then Records can drop its own SetUp, TearDown and members. I still need to check which version string the default SetUp passes, since Records used "test". If a record test depends on that string, Records should call start_runtime("test") instead. The existing record print tests should still pass unchanged with the inherited pool.